The command-line tests keep all of their setup inside one test file. That setup starts the local service emulator, writes a settings file that points at it, runs the built binary with its own folders, captures exit code and output, and injects service faults. Anyone who wants a second file of command-line tests has to copy all of it. I want that harness shared, so new command-line test files can reuse it and stay in step with it. The existing tests should keep their names and behaviour.

Right now the test file defines its own fixture, `CommandLine`, along with an `Outcome` struct. `SetUp` starts an `EmulatorServer`, takes its port and calls `WriteSettings("qov-local-secret")`. That writes token and copywriting URLs on 127.0.0.1, plus an API key and the secret, into the app folder of a `ScratchFolders`. `Run` starts `QOVAIGC_BIN` with `--app-dir`, `--work-dir` and `--config-dir`. It sets `QOV_APP_DIR` to a bogus path so the flags have to win, and it clears `QOV_DEBUG_OUTPUT`. It waits up to 60000 ms and reports -1 on timeout or -2 on an abnormal exit. `SetFault` posts JSON to the emulator's `/__control/faults/<endpoint>` route and asserts a 200. None of this can be reached from any other file.

My plan is to move the fixture and `Outcome` unchanged into a shared header, `CliFixture.h`, and include it here. A common base class in a separate source file would also work, but the fixture is small and made of inline members. A header keeps it just as simple, and every test file builds it the same way. Along with the code, the includes only the harness needs go into the header: `EmulatorServer.h`, the test environment support header, `QProcess` and `httplib`. This file keeps `QDir`, `QFile` and `QRegularExpression`, which the test bodies still use.

The header has to declare the fixture so that `TEST_F(CommandLine, ...)` still finds it. The test file's own anonymous namespace stays as it is. One thing to watch is how the header scopes the class. If it sits in an anonymous namespace, each translation unit gets its own type. Then a second file that also used the suite name `CommandLine` would probably be rejected by googletest for mixing fixture classes, so later files should derive their own suite name. The build may need the header's directory on the include path. Whatever defines `QOVAIGC_BIN` and links the emulator and httplib must also reach any new test target that includes the header.

No behaviour is meant to change, so the test for this is that every existing `CommandLine` test, such as `WriteSavesGeneratedTextAndHistoryListsIt`, compiles and passes with no edits to its body.